When the command-line tool cannot read its own arguments, or cannot open an image for a cry export, it reports the failure through a failure box instead of writing to the error stream. A console tool should print a single error line on standard error, for example "Error: 53: File not found", and exit with the file-failure code.

At the moment main calls ProgramArguments before any output objects exist. On RuntimeError it calls ShowFailureBox and returns kFileFailure. ExportCry does the same when ReadImageCrySound throws RuntimeError. A CryDataError in that same function already goes to the err stream as text, so file failures are the inconsistent case. Scripts and terminals that read stderr never see the message. To fix this, the argument parsing in main has to move below the creation of the DescriptorOutput for stderr, so there is an err to write to. The exit code stays kFileFailure.

I want one shared helper in the output layer rather than building the line by hand at each catch site. It takes the output, an optional lead and the error, and writes the lead, FailureTitle(error), ": ", Description() and a newline. The lead exists for commands that work on several images and need to name each one. Here I pass an empty lead. The output header only forward-declares RuntimeError, so the .cpp files include api/vantrel.h in place of the runtime and cry headers. It is probably worth checking that the umbrella header really exports everything they used. A test should run ExportCry on a missing file into a TextOutput and check the exact single line and the return code. It should also check that a lead is prepended verbatim.